The sale-link data check only asks whether the linked sale line still exists. A receipt linked to a line that now belongs to a different customer passes unnoticed. The check should also unlink such receipts, because a receipt has to belong to the same customer as the sale it settles.

Today Check_SaleLink looks for receipts whose saleLine is nonzero while no row in the sales table has that key. For each one it clears the link with a plain UPDATE, without posting or stamping. Editing a sale's customer elsewhere now either moves the linked receipts to the new customer or clears their link. Older data can still hold receipts of one customer linked to another customer's line, and the check passes those because the line exists. I am widening the NOT EXISTS subquery so the line must also carry the receipt's 고객코드. That way the existing unlink loop handles both cases, and I need no second query. I am not moving the receipt to the line's customer, because the check cannot know which owner is right. Unlinking matches the "No" choice in the edit path, and the receipt stays its customer's, whose balance still counts it.

A test should cover three cases. A receipt linked to an existing line with a different 고객코드 gets saleLine set to 0 and keeps its own client. A matching-client link is left alone. Unlinked rows (saleLine 0) remain excluded.